Reading a file into memory does not reliably report read failures. When the underlying read fails partway, for example with EISDIR for a folder that slips past the directory check, or with an I/O error, the loop can stop as if it reached the end of the file and return short or empty contents. An open failure can also show a stale errno. Such failures should produce a clear "Cannot read" or "Cannot open" error with the real cause, not silently truncated data.

Today readFileBytes opens a std::ifstream, reads 65536-byte chunks while read succeeds or gcount is positive, and afterwards throws only if file.bad(). A failed underflow in a stream is probably reported as plain end of input (eof and fail, not bad), so a read error looks like a normal end and we return whatever bytes arrived. errno is also never cleared before the open, so its message can name an unrelated earlier error. I plan to work on a std::filebuf directly. I split out the directory check and the open into openForReading, clearing errno before the open, because other readers probably want the same checks. That function needs a declaration in the header, and the <fstream> include probably moves there. Both still need a look.

In the loop I clear errno before each sgetn and stop when the count is zero or less. After the loop, a nonzero errno other than EINTR means the read stopped on an error, and I throw with strerror. The maxBytes limit and its message stay as they are. Tests should pin down three things: an ordinary file round-trips exactly, a file over maxBytes is refused, and a directory is refused with an error rather than yielding empty text.